The connection-switch tests for the Zorvek1 and Zorvek3 panels each set up their own pseudo-terminal by hand. Each fixture calls openpty into a fixed 128-byte name buffer, keeps two raw descriptors, and closes them in TearDown. This boilerplate is duplicated between the two fixtures and depends directly on the pty.h header. I want the test COM port provided by one shared test-support helper that owns the terminal's lifetime, so each fixture just asks for a working device path and nothing leaks or diverges between suites.

Right now SetUp in ConnectionSwitch declares a char name[128] buffer and asserts that openpty returns 0, storing the descriptors in master_ and slave_. It then points kTestComPort at that name through SetComPortDevice. TearDown closes the port with Quorin_Cerrar_Puerto, resets the device to an empty string, and closes both descriptors by hand. The Zorvek3 ConmutadorZorvek3 fixture repeats the same steps almost line for line. I'll move this into a small RAII class, PseudoTerminal, in tests/support/pseudo_terminal.h. It opens the pair on construction, exposes Ok() and Device(), and closes the descriptors in its destructor. The fixtures hold it as a member named line_, which lets me drop the pty.h include and the manual closes.

Ordering matters. The member is destroyed only after TearDown has run, so Quorin_Cerrar_Puerto and the reset to "" still happen while the terminal is alive. SetUp should assert Ok() before using Device(), so a failed open stops the test early just as the old ASSERT_EQ did. The existing switch tests should keep passing unchanged, and that is what pins the behaviour. The unistd.h include stays in for now, and I still need to check whether anything else in these files uses it.